Parts of the codebase do not match the project's clang-format style. Some single-line function bodies pack several statements onto one line, and some call and initializer lines run past the column limit or are wrapped unevenly. Bring these spots, including this folder-container test, in line with the formatter so a format check passes and later diffs stay clean.

In this test file, the local `Collect` sink inside `readAll` packs two statements into its one-line `write` body: the insert into `data` and `return true`. The formatter wants that body split so each statement sits on its own line. In `ReadsEntriesInOrder`, the `concat` call that builds the test bytes is broken after the third element with a deep continuation indent. The formatter prefers to break right after `concat(` and keep the whole initializer list on one indented line within the column limit. Neither change affects behaviour. The entries, names, sizes and expected results stay exactly as they are.

I am reformatting rather than reworking the helper, because the same pattern shows up elsewhere. The other test file has an identical `Collect::write` that needs the same split, and several source files have long signatures and calls that need rewrapping. Some short bodies also get joined onto one line where the formatter allows it, such as `loadLE16`. Nothing new needs a test. The existing tests, `ReadsEntriesInOrder` included, should still pass unchanged, and running clang-format in check mode should report no differences.